Reads of an agent's tasks are slow once the database grows. Listing one agent's tasks, counting them, or building the briefing appears to scan every task in the file, across every user, and then sort by name. The agents list with its task counts pays that cost once per agent. These reads should find an agent's tasks, in name order, without touching anyone else's rows. Any speed-up must stay invisible: the schema stays compatible with other programs that share the file, and every read returns exactly the same answer when the speed-up is missing or cannot be set up.

Today the task reads filter tasks by agent_id and restrict to the user's agents with "agent_id IN (SELECT id FROM agents WHERE user_id = ?)". Both kListTasks and kBriefingTasks do this. The tasks table has no index on agent_id, so each read is probably a full scan followed by a sort on name. Counting goes through kCountTasks per agent or through kAllTaskAgents, which reads every row. The IN subquery also lists all of the user's agents, when all it needs to check is that the one agent belongs to the user.

My plan is to create an index named kovix_mcp_server_tasks_by_agent_name on tasks (agent_id, name) with CREATE INDEX IF NOT EXISTS. It covers the lookup and the order by name. The name makes clear it belongs to this program. I'll create it only once tablesReady_ is set, after the cache_size pragma. I'll run it without waiting and quietly, so a lock or a read-only file just leaves the server without the index instead of failing startup. I'll also rewrite the ownership check as EXISTS (SELECT 1 FROM agents WHERE id = ?1 AND user_id = ?), which is the same rows by a primary key lookup. I'll add kListAgentsCounted, which counts with a correlated subquery. Because another process may drop the index, or create one under that name with different columns, I want tasksIndexed() to compare the stored sqlite_master sql against our statement with "IF NOT EXISTS " and the trailing ";" stripped. The store can then decide whether the indexed counting path is worth it, and fall back otherwise. How that choice is wired into listAgents still needs a look.

Edge cases: the index may be missing because another process dropped it, or because creation failed. The answer must be identical in both cases. Old-layout files must also gain nothing but the index.

On the test side, the schema assertion in SchemaWALModeReopenOpenFailureAndOldLayout has to list the index with its tbl_name, next to the three tables. ReadsBuildExactRecordsForTheUserOnly should capture listAgents, drop the index through the side connection, and expect an equal result. FailedStepIsAnErrorNotTheEndOfRows corrupts the root page of tasks so that steps fail. Now a read can be served from the index without touching the table, so that test has to break every root page whose tbl_name is 'tasks', the index included. Otherwise reads might succeed and the test would stop proving its point.